The performance-table radio button only switches to page 2 and writes nothing. The Google Earth button does nothing at all. Users need both exports. The table should be written to their documents folder and opened. The race should go out as KML and open in the globe viewer, with a left click exporting the whole race and a right click the present scene. When some boats are out of focus, the user should be asked whether to hide them. Tests need to point the output folder and that question somewhere other than the user's own documents folder and a real dialog.

Right now RadioButton3 is wired to a lambda that only sets m_page = 2. Button3 has no handler. startUp unconditionally sets m_documentsFolder to the standard Documents location, so a test cannot redirect output. I'll give RadioButton3 its own slot, RadioButton3Click. It disables ComboBox1 and Button4 and hides the panels, sets the page, and writes the performance table when a race is loaded. Both exports share a writeAndOpen helper that makes the folder, writes the bytes, and beeps and opens the file through m_platform. If the mkpath fails or the write returns an error, it shows an error message and opens nothing.

Button3 needs to tell left clicks from right clicks. A clicked() signal can't do that, so I install an event filter on it and turn on mouse tracking so moves can drive a hint through showHint. Button3MouseDown counts the boats whose check boxes are cleared. It asks the Yes/No question only when that count is non-zero, and stores the answer in m_hideUnfocused. The question goes through a replaceable QuestionSink that defaults to QMessageBox::question, the same pattern as m_messageSink. Tests call setDocumentsFolder before startUp, so startUp must keep a folder that is already set. Tests should pin down several things: the CSV is written and opened with one beep and the page set to 2; a read-only existing file is reported, left unchanged, and not opened; and no question is asked until a boat is unchecked.